When a database write has to wait because another program holds the write lock, the program keeps processing events so it stays painted. If a window is closed in that time, for example at a session end, it is deleted right away, possibly under the very code that is waiting on its behalf. A window closed during the wait should stay alive until the wait is over, and only then be deleted.

During a locked write, the waiting code pumps the event loop so the program can repaint and show its wait window. A window with Qt::WA_DeleteOnClose that is closed in that time posts a deferred delete. The nested loop probably processes it at once, so the widget can disappear while code further up the stack still uses it. Guarding every caller with OutlivesLoop (which I am moving into nestedloops.h) is fragile and easy to miss. Instead I want one hold that postpones deferred deletion of widgets for as long as work that keeps the program painted is running. Holds may nest. Plain QObjects and direct `delete` are not held, and held deletions are posted again when the last hold goes. The progress dialog in reportprogress.cpp can then drop its owner tracking and take the same hold. frmReportSelection still needs its own guard around Unload, because the report it shows runs modal.

The test holds the write lock from a second connection, then runs an INSERT under DbWaitWatch. A timer closes a delete-on-close window at 200 ms, and a later timer at 600 ms checks the window still exists and commits the other connection. The test must pin down four things: close() succeeded, the window survived the close while the write waited, the row was written, and flushing DeferredDelete afterwards removes the window.